Sorting a large herd into detail levels and impostors projects all eight corners of every animal's box, even though most animals are far away and only need a height check to become impostors. That cost should drop. The GL test must also find the switch distance exactly the way the herd decides it.

Today `HierarchicalHerd::distributeByScreenSize` builds a full `NdcRectangle` with `boxRectangle` for every instance. It then asks `isImpostorSize` whether the rectangle's height is under `m_impostorHeight`. For far animals the rectangle is thrown away. I am switching the herd to the converter's `apparentHeight`, which per the new comment costs about a quarter of the eight-corner projection. The full rectangle is built only for instances that go into a mesh level. The height test is skipped entirely when the threshold is not positive. The predicate is renamed and takes the height directly. The NaN case stays covered, and a case for a zero threshold is added.

This GL test bisects for the distance where a box's height crosses the threshold, and it uses `boxRectangle(...).height()` for that. It has to use `apparentHeight` too, or its switch distance could drift from the herd's real decision. While here, the mirror check compares the overlap with the view against the overlap with its mirror image. It applies only when `mirrored` is below 0.9, yet `same` only has to beat 0.88. I am lowering that cutoff to 0.88, so views whose mirror image overlaps at least as much as the 0.88 bar count as too symmetric to judge. A comment will say so.